Dropping files onto the main window is not covered well enough. Today's tests drop only one file at a time. A user may drop an alarm file and an unrelated file together, and that case needs to be pinned down. Each alarm file in the drop should add its alarms next to the stored ones and be written to the store. Any other file should be skipped, logged once by its path, and should not stop the rest of the drop. The user should see a single message saying how many alarms were added. This keeps drag-and-drop import dependable when users drop mixed selections.

The startup tests build a shell drop with a helper, MakeDrop, that takes one path. It sizes a DROPFILES block as the header plus the path and two wide characters. It allocates the block with GHND, so the memory starts zeroed, and copies the path in. The two terminating nulls come from the zeroed memory. The one drop test that exists checks that a dropped file never replaces the stored alarms. It cannot say anything about a drop that carries several files, which is the case I want to cover.

I generalize MakeDrop to take a vector of paths. It joins them into one string, with a null after each path. The size counts that string plus one more character. Because of GHND, the final terminator is still a zeroed slot I don't write myself. The copy then covers the whole joined string. This keeps the DROPFILES layout as the shell delivers it, a double-null-terminated list. The existing test changes only in how it calls the helper: it passes its single path in braces.

For the new test I write a real alarm file into the temp folder with WritePrivateProfileStringW. It has an Info section with FileVersion 1 and AlarmCount 1. Its Alarm.1 section sets Active, AlarmName "Dropped" and a date in 2098. The far-future date keeps the alarm from firing while the program runs. The companion file is a .txt that holds only a FileVersion. It is a file the import should refuse. The test does not need to depend on which rule refuses it, as long as the refusal is logged. I put the other file first in the drop on purpose. If the handler gave up at the first file it could not use, the alarm file after it would never be read.

Inside the run I send WM_DROPFILES to the main frame. I collect the document's alarm names, then post exit, and I delete both temp files afterward. The test expects the program not to run past its time limit. It expects the document to list Dropped and Stored, in that order, and the registry to hold the same two names. That order is probably how the list sorts them; I should confirm it before relying on it. It also expects exactly one message box reading "Added: 1 alarm(s)." and exactly one log line reading "Dropped file not used: " followed by the other file's path. Asserting one box matters, because the test also has to fail if the skipped file raises an error box of its own.

The fixture has a static StoredAlarmNames that loads a CAlarmList from the registry and returns the names. Other main-window tests need the same thing, so I move the body into a shared helper in MainWindowSupport.h under apptest. The fixture keeps a one-line wrapper so existing call sites do not change. That means this file now includes MainWindowSupport.h. I still need to check that the header brings in nothing that clashes with ProgramRunSupport.h.

Edge cases to keep in mind: the temp path could contain spaces, which the null-separated list handles. The seeded "Stored" alarm must survive the drop, and the store must be written, not only the in-memory document. The log count has to be exact, so a file that is skipped twice shows up as a failure.